The help line's colour depends on an implicit rule: it is drawn in whatever tint the font was last left with. That is the start-up tint in the first frame and the rate line's afterwards. This hidden coupling is fragile and easy to break when the drawing order changes. The help line's tint should be explicit state that is set before the line is drawn.

Right now start_overlay writes the start-up tint (1.0, 0.1, 1.0) straight into app.font.tint. compose_frame then draws the help line without touching the tint, so it relies on that leftover value in the first frame and on the rate line's tint in every frame after. Anyone who reorders the drawing or adds a tinted element between them silently changes the help line's colour. My plan is to give AppState a help_tint field that start_overlay sets to the start-up colour and also copies into the font tint. compose_frame will then call set_tint with app.help_tint right before drawing the help text. I am keeping the font tint write in start_overlay for now, since other code may read it before the first frame; that still needs a look.

For this to match current behaviour, whatever draws the rate line probably has to store its tint into help_tint, so later frames keep showing the rate line's colour. The comment on AppState::help_tint should explain that. set_tint now takes a Tint value, so its other callers need updating too. A test should check that the first frame's help line uses (1.0, 0.1, 1.0) and that later frames use the rate line's tint, and that the output bytes are unchanged.